The items writer keeps its held rows in a vector, but every batch that gets written takes its rows off the front of that list. With a vector, each removal from the front moves every row still held behind it. When many rows pile up behind a slow or locked file, that cost grows with the backlog. I want rows to leave the front of the held list cheaply, while keeping the same ordering, outcomes and listener reports as today.

Right now `held_` is a `std::vector<Held>` kept in order of each row's place in `lines_`, with `rowsHeld_` counting the rows not yet written. Each batch's rows are consumed from the front. With a vector, dropping a prefix shifts everything after it, so a long backlog makes every batch pay for rows it does not touch. A `std::deque` suits this pattern: pushes at the back from `Hold` and removals at the front, with indexed access still there for code that reaches into `held_` by position.

The catch is that `Held` is only forward-declared in the class and defined out of line in the source file. A vector member tolerates an incomplete element type at the point of declaration; a deque member does not. So I am moving the full definition of `Held` into the class. It has to come after `Outcome`, because `Held` stores an `Outcome`. I also have to drop the out-of-line `ItemsWriter::Held` definition from the source file, or it would be a redefinition. I am keeping its comments with it and adding `<deque>` to the includes.

Before settling, I need to check every use of `held_`. A deque keeps references to its elements valid when pushing or popping at the ends, but any insertion invalidates its iterators. Any loop that holds an iterator across a call that adds to `held_` needs a look. So does anything that assumes contiguous storage, such as `data()` or pointer arithmetic. Code that uses indices is unaffected. A test should hold many rows across several batches and confirm three things: rows are written in `lines_` order, `rowsHeld_` stays consistent, and each row's outcome and listener change still match the row they belong to.